The progress bar misstates how far a render has got whenever writing takes a real share of each frame's time, as it does with video encoding. Only written frames and the progress of the frame being rendered count. Frames that are rendered and waiting to be written count for nothing, so the bar stalls and then jumps. The bar should credit each frame in flight for the part of its work already done, judged by how long rendering and writing actually take. When the run ends, the terminal progress line should be cleared rather than left on screen.

Today `FractionDone` starts from `written_` and adds the current frame's `currentDone_/currentTotal_`, and only while fewer than `total_` frames are written. Its comment assumes the frame on the render thread is one ahead of the writer and that frames queued for writing "count as done with it." That assumption fails once writing is slow or several frames are in flight. A frame that has finished rendering but not writing contributes nothing. Its render progress vanishes the moment the next frame starts and resets `currentDone_`. With an encoder behind the writer, the bar sits still for long stretches and then leaps.

The fix needs to know, for each frame, whether it is rendering, rendering-done-but-writing, or written, and how the time splits between the two stages. I plan to add a `FrameRendered(frameNumber)` hook that the render loop calls right after a frame is produced and before it waits its turn to write. `FrameStarted` records when a frame began rendering. `FrameRendered` moves that time into `renderSeconds_` and marks the frame as writing. `FrameWritten` adds the write time to `writeSeconds_`. All of this goes in two maps keyed by frame number, under a `timesMutex_` that the redraw thread also takes, so the mutex has to be mutable. `FrameWritten` also erases any leftover `renderingSince_` entry, in case a frame skips `FrameRendered`.

In `FractionDone`, the render share is `renderSeconds_ / (renderSeconds_ + writing)`. Here `writing` also includes the time elapsed so far for frames still being written, so a stuck write lowers the share as it goes rather than only after it ends. Each frame in `writingSince_` counts as that share of a frame. The last-started frame adds its fractional progress scaled by the share, but only while it is still in `renderingSince_`, so a frame is not counted twice after it has been rendered. Before anything has been rendered or written, nothing is known about writing, so the share is 1. The result is still capped at 1 by the `std::min`. I prefer measured times to a fixed split, such as half and half, because the ratio differs enormously between image sequences and encoded video.

To test this without sleeping, the constructor takes a `Clock`, a callable that returns seconds. It defaults to a steady-clock wrapper, and `start_` becomes a plain double so that `Elapsed` uses the same clock. Anything that builds a `ProgressDisplay` still works through the defaulted argument, though the header needs the new parameter, the member declarations and the `FrameRendered` declaration.

`Finish` in terminal mode currently redraws and prints a newline, which leaves a final bar behind. I want it to write `"\r\033[K"` instead, so the line is erased and the messages that follow start clean. I should check that nothing relies on that last bar staying on screen. Lines mode is unchanged.

A test with a fake clock should pin down several cases. With no timing yet, a half-rendered first frame reads as half a frame. After one frame takes 1 s to render and 3 s to write, a rendered but unwritten frame counts as a quarter of a frame. The current frame's progress is scaled by the same quarter. A frame that reaches `FrameWritten` without `FrameRendered` leaves no stale entry behind. The fraction never exceeds 1. In terminal mode, `Finish` emits the clear-line sequence and no trailing newline.